The panel's search buttons walk the violations inconsistently. Find All and Fix All carry on from whatever violation was last shown instead of starting the scope over at its first violation. At a scope's end, the question about continuing from the other end is a generic error text, ignores the direction, and is asked even when nothing is left to find. The "finished" notice comes up as an error. "No rule violations were found" can appear while violations still exist. Each step should land on the right violation, and the panel should always describe and count what is actually selected.

Today every search button goes through handleVessaGraphicIssues. That function calls handleFindRuleViolations for find next, find all, previous and fix-and-find-next. Fix all is the same path with a FindFixAllRuleViolations call in front. So find all is really just find next forward from the violation already shown, which explains why it never restarts at the top. handleFindRuleViolations also does several jobs at once. It runs FindAllViolatedRules and ignores what that returns. It loops over fix results to warn about unfixed ones. At a finished code it asks a ModalAlert built from ErrorUtils::PMGetErrorString(code), and it only shows the finished message once the same code comes back twice in a row. It checks kPellixStyleContainsNoRules only on what SetTextSelectionForViolations returns, which is probably not where that condition shows up.

I plan to split this into three layers. handleFindRuleViolations stays the entry point for next, previous and fix-and-next, and it starts from the violation shown. A new handleFindFixAllViolations covers find all and fix all. It first calls ResetRuleViolationStates on the front document's runner, applies the fixes if asked, and then searches starting from the first entry. Both of them call a shared searchAndStep that takes a StepStart value. For kFromFirst, searchAndStep loads entry 0's range with GetRuleViolationInfo before it steps. I still need to confirm that SetTextSelectionForViolations selects the violation at that range and does not step past it. The stepping loop itself goes into stepTo. Adding a second search routine would have been the obvious alternative, but it would copy the story-count guard, the fix gating and the ordering step, and the two copies would drift apart.

I am moving the end-of-scope behaviour into VessaGUIHelper::GoOnFromOtherEnd. That helper uses a table of per-scope question keys, one for forward and one for backward. It skips the question and shows the finished message when the scope has no violations or when the other end was just reached. On "No" it clears the global error code, the same way the current code does. The helper's ShowFinishedMessage becomes an InformationAlert, so the local FinishedKey is no longer needed and endOfBoundsReached just calls the helper. The case with no accessible stories also goes through ShowFinishedMessage, so it stops being a WarningAlert. The no-rules alert moves to the result of FindAllViolatedRules and returns right away. The unfixed-fix warning moves into WarnOfUnfixed. I am also adding a null-style guard, because callers now pass the style in directly.

updateRuleResults needs its own fix. Right now "no violations found" appears whenever the description is empty and showNoViolations is set, even if the runner still counts violations. The status circle and error count are also tied only to whether the description is empty. After the change, that message appears only when the count is 0. After a search, the circle and count stay visible even if the description is empty. On a plain selection change with nothing described, both are hidden.

There are edge cases to keep in mind. A backward search has to get the backward question. A scope with zero violations should go straight to the finished notice. Fix-and-next should still fall back to plain next when CanFixCurrentAndSelectNextRuleViolation says nothing can be fixed. The header changes to match: handleVessaGraphicIssues goes away, and the new methods and the StepStart enum are declared there. Whatever used to dispatch widgets to handleVessaGraphicIssues needs a look so that it calls the two handlers.

Tests should open a real windowed document whose stories were created in a different order from reading order. They should press through next, previous, fix-and-next, find all and fix all, and after every press check that the runner's GetViolationIndex, the text selection and the panel's description all match the same entry in the runner's list. They should also check the error-count text, that the end question appears only when nothing is left in that direction, and that "No rule violations were found." shows only when the count is zero.